Finding the design flow of the first section is slower and noisier than it needs to be. Every trial in the bisection search re-reads the section and shaft lists, re-parses their text and asks the main window for each section's middle area again, even though none of those values change during the search. Looking up the area can be expensive and is guarded against failure, so it should run once per search, not once per trial. The wanted outcome is the same design flow, the same results written to the lists and the same messages, with the unchanging inputs read once per search.

Today `frmMultiShaftAndJet::TrySectionFlows(double flow)` does two jobs on every call. First it walks `lstShaftSection`, taking each row's demand from `SubItems(2)` and computing the middle of `Text()` and `SubItems(1)`. For that middle it calls `req.GetAA_r` inside `guarded`. Then it walks `lstShaft`, taking `SubItems(1)` and `SubItems(17)`, and reads `leftLine()`. Only after that does it hand everything to `multishaft::TrySectionFlows` and write the resulting cells back into the section rows. `FindDesignFlow` calls it once for a given Qr1. In the search case it calls it from the lambda passed to `multishaft::SearchDesignFlow`, so the whole read, area lookups included, repeats on every bisection step.

The reading is safe to hoist only if no trial changes what a later trial reads. By its own description, a trial writes columns 3 to 7 of each section row: the flows, speeds and concentrations. The demand in `SubItems(2)` and the two position columns lie outside that range, so they stay put. The shaft list and the line setting are probably not touched by the write-back either. I still want to confirm that nothing in the write loop reaches into `lstShaft`, and especially not column 17. I'll note this assumption in a comment at the point where the inputs are read, so anyone who later widens what a trial writes sees it.

I'll split the function in two. A reader, `ReadTrialInputs`, collects the rows, the shafts and the line into one small struct declared in the header. That needs the multishaft header included there. A new overload of `TrySectionFlows` takes that struct and the flow, runs the computation and writes the cells. The old single-argument form stays as a thin wrapper that reads and then trials, so any other caller keeps working unchanged. `FindDesignFlow` reads once at the top and uses the new overload in both branches. The search lambda then captures the inputs by reference instead of `this`. Caching the inputs in a member would also work, but then I'd have to worry about when it goes stale. A local read that lives for exactly one search avoids that.

One side effect needs a thought. If `GetAA_r` throws for some row, `guarded` currently handles it on every trial. After the change that happens once per search. That is probably an improvement if `guarded` reports anything to the user, but I should check what it does. In either case the row's area keeps its default value, as it does now.

A test should fix the design flow and the values written to columns 3 to 7. They must be the same as with the per-trial read, both for a given Qr1 and for the bisection path. The test should also count area lookups and expect one per section row for a whole search, however many trials the search takes. The failure path, where the given flow breaks the admissible concentration, should still show its message and return false.